The grid benchmark's header comment does not record any measured results. Readers cannot see how refreshing or streaming a million-row grid compares with a bare read loop, or what memory the cells take. Record these figures for both the file and server engines so later regressions are easy to spot.

The header explains how the benchmark runs. Cases come in file and "/server" variants, and the server variant uses a database made for the run and dropped at its end. Windows are shown offscreen unless QT_QPA_PLATFORM says otherwise. Nothing in the header says what the numbers actually were. The neighbouring report and slice benchmarks already keep a results table in their headers, stating the preset, load average and number of runs, so this file should follow the same convention. At WHINV_BENCH_ROWS=1000000, on the bench preset, with load average about 1 and a mean of 3 runs, I'm recording four things for each engine: the bare loop, refresh and streamed times, the last two each with its ratio to bare, and the first screen of the two paths.

I'm also noting the heap the filled grid's cells take compared with the size of the texts. That is the memory overhead a later change could shrink. The figure is the same on either engine, which is worth saying so nobody looks for an engine-specific cause.

This is a comment only, so behaviour does not change and no test is needed. The figures are only as good as the runs, so they should be re-measured when the grid's loading paths change.